Reading a torrent listing page currently copies every matching row's captured text into a full list of string lists before any torrent is built. On a large page, all the row text is held in memory as well as the torrents made from it. The listing readers should turn each row into its torrent as soon as it is matched. If the regex budget runs out part-way, the page should still yield nothing.

Today matchEachRow walks the row starts with one RangeMatcher. It calls firstComponents for each candidate row, which copies every group into a QStringList, and appends that to a QList<QStringList> it returns only at the end. If the budget is exhausted it returns an empty list. readListingPage and parseTorrentListing then loop over that list to call makeTorrent. The peak memory is therefore the whole set of row strings plus the torrents. I want a callback-driven walk instead. RangeMatcher gets a findGroups that fills (from, to) spans without copying anything. A small RowGroups view reads a group out of the page on demand, giving "" when from is negative or to is not past from, which matches what spanComponents produces.

I keep matchEachRow as a thin wrapper over the walk so its callers and behaviour stay the same. I still need to check whether other callers could benefit too. The callback way has one catch: rows already handed out are not a complete page when the budget runs out. So the walk returns false, and the callers clear what they built. parseTorrentListing needs its own budget for this. A test should pin down three things: a partly exhausted budget yields no torrents, empty groups come out as "", and the results match the old matchEachRow output.